When one edit redraws objects, its notice should name each redrawn object exactly once, in the order it was first redrawn. Some sequences still break this. An object can be freed during the edit and a new one created at the same address. An object can be redrawn while redrawing is held, or be created and then copied over mid-edit. In these cases the notice can name the same object twice or drop it. Listeners depend on a clean list with no duplicates, so these cases must behave the same as plain redraws, including in edits that touch thousands of objects.

The existing test for this already covers repeated redraws, copying one object over another, replacing an object with a fresh allocation, redrawing before and after those changes, and a run of thousands of objects. It drives everything through a small step language of `Redraw`, `CopyOver` and `MakeAnew` over a vector of `std::unique_ptr<CKoutei>`. The notice each edit produces is then checked against the objects in the order they were first redrawn. Two things are missing from that coverage: an address that gets reused inside a single edit, and redraws that happen while redrawing is held.

My guess is that the de-duplication behind the notice works from the object's address, or from something stamped on the object, or from both. If so, a new object built where a freed one lived could look either like "already named" or like "a stranger". Which one depends on whether the stamp or the address wins. The held redraw is described as stamping the object anew without naming it. That could make a later real redraw of the same object look new and get appended a second time. The bookkeeping in the notifier still needs a look to confirm which of these is actually happening. Either way, the fix belongs there; the test only has to expose it.

To reuse an address reliably I will not free and reallocate and hope the allocator returns the same block, because that is not guaranteed. Instead I destroy the `CKoutei` in place and construct a new one at the same pointer with placement new. That needs `<new>`. It keeps the `unique_ptr` valid, and the step means exactly "freed, and a new one made at its address." For the held case, a step sets `SetRedrawHold(TRUE)`, calls `RedrawObject`, then sets it back to `FALSE`. That mirrors how callers probably use the hold.

The edge cases I want to cover are these:
- A freshly made copy redrawn twice.
- A made copy that is redrawn, copied over, then redrawn again.
- A made copy that is redrawn, held-redrawn, then redrawn again.
- A held redraw before the object's first real redraw. That redraw must not fix the object's place in the order, so object 1 should come first.
- A redrawn object freed and replaced at its address. The replacement is named with the original, once.
- The same replacement when the original was a copy made in the edit.
- The same replacement when the original was never redrawn, so the new object is named only where it is first redrawn.
- An address freed and retaken, followed by a new copy in the same edit. A following edit is also needed, to show that nothing carries over.

Scale matters too. I will build an edit that makes and redraws thousands of objects, replaces the middle one in place, and then redraws them all again. That pushes the names table past its first capacity while one address has changed identity. The expectation is still each object once, in the original order, and the next edit then starts clean.

The comment above the test should grow to state the new rules: an object made at the address of one freed in the edit is named with it, once, and a redraw done while held neither names the object nor disturbs its order. The expected results are derived from the step list rather than written out by hand. So once the notifier treats a reused address as the same entry, and the held redraw leaves no trace in its de-duplication, these cases should pass without any special handling in the test.